The about box and its sibling dialogs still use cryptic, shouty names such as msys_ABT, uctl_BTN, lablVERSION and btnCLOSE, for their classes, members and Qt object names. They are hard to read, search and test against. The about box should get readable names that say what each part is, in line with the project's ordinary C++ style, and its look and behaviour should stay as they are.

The about box header declares the class msys_ABT. Its members have names like lablVERSION, lblCOPY, textCREDITS, imgSOCIAL and btnUPDATE, typed against uctl_BTN. The source file sets object names from those same strings, and the tests find widgets with findChild by those strings. So a rename here covers the class name, the member names, the object names and the test lookups, and all four have to move together. If a setObjectName string changes and a findChild call keeps the old one, the lookup quietly comes back null. I will name the class AboutBox, to match its file, and use ImageButton for the button type. Members get a trailing underscore, such as versionLabel_, websiteLink_ and closeButton_. Object names drop the underscore: versionLabel, websiteLink, updateButton.

This is part of a wider sweep. The mismatch dialog becomes MismatchDialog, AppState fields move to lower camel case (versionText, rightsText, webBase), and InitGlobals becomes initGlobals. Anything that still refers to uctl_BTN or to the old AppState names needs a look. The existing test should pin this down: every object name it looks up must resolve, and it must still check the texts, the tooltips, and that the credits font matches the rights line.